The test helper that runs work on a fresh thread cannot return a value, so tests capture results into outer variables by reference. Tests that drive an instance straight on their own buffers also set its input and output pointers and length by hand each time. Both should be simpler to write.

Today onFreshThread takes a std::function<void()>, builds a std::thread and joins it. Any caller that wants a result, like processFresh, has to declare a Signals up front and assign it inside the lambda. I want onFreshThread to hand back whatever fn returns. I make it a template on the callable and use std::async with std::launch::async, then get() the result. The launch policy is important: the deferred policy could run fn on the calling thread, which would defeat the point of starting the noise sequence fresh. A nice side effect is that get() rethrows an exception from fn, where an exception escaping a std::thread would terminate. Void-returning callers keep working, and the include changes from thread to future.

I also add Instance::runOn. It copies the given input and output pointer vectors into inputs and outputs, sets length to n, and calls run(layout). That covers tests that hand-roll the in-place or offset buffer setup. The vectors have to have no more entries than the arrays hold, and I should check that. The tests should pin down that processFresh still matches direct processing and that in-place runs equal separate buffers.